When a calendar server address in keyword form carries an unquoted password that contains a blank, such as "password=Wr0ng Passw0rd", the error for the unreadable address can quote pieces of that password back to the user. The scrubbed address and the error message must hide every part of such a password, not only the first word, so that no part of it ends up on screen or in logs.

Today KeywordPassword matches either a quoted value or a single run of non-blank characters after "password=". So with "password=two words user=ann" only "two" is taken as the secret. "words" survives scrubbing, and PasswordsInAddress never lists it. When PQconninfoParse rejects such an address, its message probably names the stray word, and Scrub cannot catch it. I will widen the unquoted branch to also take the words that follow, as long as each contains no '=' or quote and ends at a blank or at the end of the address. That way "user=ann" stays a keyword, and hiding one word too many does no harm. PasswordsInAddress must also add each word of an unquoted password that has several words. libpq may quote them back one at a time, so the whole string is not enough.

Because I cannot be sure which fragments libpq echoes, I will also make Connect replace the parse error with a fixed "it cannot be read" whenever a keyword-form address mentions a password. The tests should check that the status code is InvalidPath and that neither "Wr0ng" nor "Passw0rd" appears in the message. They should also check that the scrub gives "host=db user=ann" and lists the whole string plus each word.